Several source and test files have lines longer than the project's formatter allows, and an include or two sit out of the formatter's order. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits stand out in review.

In this test, two statements run past the column limit. One is the `log.append(CellTexts{...}, StatusImage::Process).id` expression that produces the row for the process-created entry. The other is the `SCOPED_TRACE` call whose nested conditional picks a label for each `KeptHandle` value. Nothing is wrong in how they behave. They simply don't match what the formatter produces, so every run of the formatter rewrites them. I'm wrapping them the way the formatter does. The `.id` access goes on its own continuation line, and the chained ternary is broken with its `?` and `:` columns aligned. That way the file becomes stable under the tool, and I'm not touching it by hand in any other way.

The same sweep reaches other files. Long constructor initialiser lists, template heads, call arguments and string literals get wrapped, and includes are reordered. Adjacent string literals that are split across lines still concatenate, so the byte sequences stay the same. I need to make sure none of these edits changes a token. The check is to build the tree and rerun the existing tests, and then confirm that a second formatter pass leaves no diff.